When a file's size is an exact multiple of the piece size, the split ends in an empty last piece. Today that empty piece is still listed as an input file in the recovery set's main packet. The usual PAR2 tools leave empty files out, so they take the listed empty piece for a damaged file, and the set does not verify cleanly with them. The empty piece should be left out of the set entirely. It has no slice, and the joined bytes do not depend on it. Recovery of the other pieces must keep working as before.

Right now WriteRecoverySet builds the main packet's file list from every piece's fileId, sorted with FileIdLess, and derives the set id from that list. An empty piece has no slice, but its id is still put in the list. The header comment describes the same layout: one input file per piece, an empty piece having no slice. The existing test RandomLossesInALargerSetTheLastPieceAndAnEmptyLastPieceAmongThem depends on this. It builds 40 full pieces of 2048 bytes plus an empty 41st, and on odd rounds it damages the empty piece on top of five others, since the empty piece needs no slice.

The cause is that the usual tools treat a listed zero-length file as damaged. Recovery slices are still only made for the pieces that have data, but other tools would report a problem. The fix is to build main.files from `order` instead of from all pieces. I take `order` to be the ordering of the non-empty pieces that already drives the slices, though I still need to check how it is built. The empty piece then drops out, the file list and the slice order agree, and the set id follows from that list. I prefer this to keeping a separate sorted ids vector and filtering it, because using one source for both the file list and the slices cannot drift apart. The header comment also needs to say that the empty piece is left out and why.

For the existing randomized test, the empty-41st case no longer belongs there. I'll make the input 40 * 2048 + 5 bytes so the 41st piece is a short, non-empty last piece. Each round picks five random pieces. On even rounds, if piece 40 is not among them, it replaces the first pick, so the padded last piece is still exercised. This keeps exactly five losses against five slices.

A new test should pin down the empty-piece behaviour on its own. Take 3 * 1000 bytes in 1000-byte pieces, which gives four pieces with an empty last one, and create two slices. Reading the set back should give three files, a sliceSize of 1000, and each file description should have length 1000. Then one piece goes missing and another comes up short, and the rebuild must restore the set whole.